The benchmark program sets up its own database servers. It creates a Firebird file, either copied from a template or built with isql-fb and gfix, or it creates and later drops a MariaDB database. It connects through the global connection and defines its own error helper. Other benchmarks need exactly this setup. Copying it into each one would let the copies drift apart. The server preparation, admin SQL, connection and failure handling should live in one place that every benchmark uses. This benchmark must behave as it does today, including the `zuvo_bench_` prefix on the names of the MariaDB databases it creates.

Today the anonymous namespace of this benchmark holds all the infrastructure. `Fail` throws a `std::runtime_error`. `Run` drives a `QProcess` with merged channels, a 10 second start wait and a 60 second finish wait, and counts only a normal exit with code 0 as success. A `Server` struct stores the backend kind, host, port, database, user and password. `FirebirdServer` either copies `ZUVO_TEST_FB_TEMPLATE` or runs isql-fb and then `gfix -write async`. `MySqlAdmin` opens a throwaway QMYSQL connection named `bench_admin`. `MySqlServer` reads the `ZUVO_TEST_MYSQL_*` variables and creates a latin1 database named `zuvo_bench_<pid>`. `Connect` fills in `gConnexion->Param` and connects. None of this is specific to the measurement itself, so I want to move it into a shared header, `BenchSupport.h`, under a `bench` namespace, and have this file pull it in with `using namespace bench`.

The one part that does depend on the benchmark is the MariaDB database name. Every benchmark that uses the shared code should name its database after itself, so I make the prefix a parameter of `MySqlServer` and pass `zuvo_bench_` from this `main`. The resulting name stays the prefix followed by the process id, which is what this benchmark produces now. I considered a default argument. I rejected it because it would let other benchmarks quietly reuse this one's prefix, and then two different benchmarks running at once against the same server would be told apart only by pid.

I could also have put the helpers in a small static library. A header fits better for a few benchmark executables, although the helpers then have to be `inline` so that several translation units can include them. I still need to check whether the build adds any other files for the benchmarks, and whether the header brings in everything the helpers need: the `QProcess`, `QSqlDatabase`, `QSqlQuery`, `QSqlError`, `QTemporaryDir` and `QFile` headers, `CConnexion.h` for `CreateGlobalConnexion` and `gConnexion`, and `<stdexcept>`. This file may still need some of those includes for its own code, so I will not remove any of them blindly.

The code left in this file, `CreateTable`, `Measure` and the `Regime` handling, must still compile unqualified against `Server`, `Fail` and the other helpers. The `using namespace bench` directive sits inside the anonymous namespace, so lookup there will find them. The drop at the end presumably still calls `MySqlAdmin`, which has to be visible through the header. Otherwise behaviour should not change. The template path, the isql-fb script, the page size and character set, the gfix arguments and the admin connection name should all come across exactly as they are, so the numbers measured before and after the move are comparable.

There are edge cases to keep. `MySqlAdmin` must still scope its `QSqlDatabase` inside a block before it calls `removeDatabase`, or Qt warns that the connection is still in use. `Fail` must stay `[[noreturn]]`, although `FirebirdServer` ends each of its failure paths with `return s` and so does not rely on it to compile cleanly. The try/catch in `main` expects `std::runtime_error`, so what `Fail` throws cannot change either.

There is no unit test for the benchmark itself. The checks I would make are that it builds, and that a run against both backends produces the same set of regimes as before. On MariaDB the database it creates should still carry the `zuvo_bench_` prefix and should be dropped afterwards. A second benchmark that includes the same header should also link alongside this one, which catches any helper I forgot to mark `inline`.